The program's entry point does nothing yet. It creates the application object and returns at once, so no window ever appears. It should do the work a user expects at start-up. It finds the program folder, which is normally the folder of the executable but can be chosen on the command line. It refuses quietly to run a second copy on the same folder. It reports problems in message boxes and sets up the screen fonts. It opens the data, checks the display and shows the main window. Tests also need a way to start the program on a chosen date.

Today main only builds a QApplication and returns 0, so none of the objects that make up the program are created. The pieces now exist to do this. There is a main window that takes a program folder and a session, a database session built from the folder, a message-box reporter, font substitutions, a single-instance guard and a replaceable clock. What is missing is putting them together in the right order and with the right lifetimes.

The folder comes first, because everything else depends on it. I parse the command line with QCommandLineParser, with a help option and a data-dir option taking DIR. When that option is absent I use applicationDirPath. The result is made absolute and given a trailing slash, which is probably what the code that joins file names onto it expects. The single-instance check follows right after. A second copy on the same folder should end with 0 and no message, so it has to happen before the reporter is installed and before anything opens the database. The guard is keyed on the folder rather than on the program, so two copies on different data folders can still run side by side.

For tests, an environment variable YH_TEST_CLOCK holding an ISO date-time starts the clock at that moment. The clock then keeps running from there, as an offset from the system clock, so that timers and elapsed-time logic stay realistic. An empty or unparsable value is ignored and the real clock is used. The clock object lives in a std::optional on main's stack and is installed with SetClock. The reporter is installed the same way. Both are set back to nullptr before main returns, so nothing refers to stack objects that no longer exist.

The session and the window live inside a try block. When a fatal message has been shown, the program ends by throwing ProgramEnd, and that needs to unwind cleanly and leave main with result 0 rather than crash. checkDisplay runs before show, so display problems are reported up front. A test should pin down several cases: the data-dir option and the default folder; a second start on the same folder returning 0 at once; YH_TEST_CLOCK taking effect and an invalid value being ignored; and a ProgramEnd thrown during start-up leading to a clean exit.